Multiplying and squaring short multi-limb numbers costs more than it should. Every product goes through the vector-plane machinery, even when one operand or the whole square is only a handful of limbs. The widening setup alone then outweighs the arithmetic. Small operands are common, so short products should take a cheaper path and give exactly the same column sums as today.

Today `addColumns` always calls `widen(a, an)` to spread the longer operand into the planes, even when the shorter operand has fewer than `kVectorMin` rows and the work then goes to `addRowsPlain`. `addCrossColumns` always widens and then runs the group-of-G kernel pass, even for a tiny n. `splitColumns` always uses the selected vector `split`, whatever the length. For short inputs the cost of widening and of the vector split is fixed overhead that the actual products never repay.

In `addColumns`, when bn is below `kVectorMin`, I will accumulate `a[i]*b[j]` directly into `acc[i+j]` from the limbs, with no widening. That is the whole reason to avoid the planes there. Keeping the `addRowsPlain` call would still need `widen` first. When n < 2*G, `addCrossColumns` becomes a plain triangle loop with i < j, giving the off-diagonal products once each, the same as the grouped pass. When len < 2*G, `splitColumns` uses `splitColumnsPlain`.

The products go into 64-bit accumulators exactly as before, so the results must match bit for bit. Tests should compare the short paths with the vector paths across lengths on both sides of `kVectorMin` and 2*G, including n of 0 and 1 and unequal operand lengths.